The Photo List pane on the left of the main window is an empty dock with nothing inside it, so users cannot browse their photos alongside the collage. It should show the photo thumbnails, wired to the view, and stop cleanly when the window closes.

Today CMainFrame holds photoPane_ as a bare QDockWidget titled "Photo List". The constructor gives it an object name, an empty QWidget as its content and a hard-coded width of 260. Nothing behind it lists photos, so the view has no thumbnail source. I am replacing the member with a dedicated CPhotoPane that owns its thumbnail list. The header only needs a forward declaration of CPhotoPane in place of QDockWidget, plus a PhotoPane() accessor next to View() and Ribbon() so other code can reach it. In the constructor, the object name and inner widget move into the pane itself. The docked width comes from CPhotoPane::kWidth instead of the literal.

The source file has to pass the pane's ThumbList to the view through SetThumbList. It also has to call StopLoaders in closeEvent, so thumbnail loading probably does not outlive the window. CPhotoPane must still be a QDockWidget, since setAllowedAreas, addDockWidget and resizeDocks stay as they are. A test should check that the pane docks on the left with that width, and that closing the frame stops the loaders.